The test harness can feed a tool only text on standard input. It cannot make reading standard input fail. I want tests able to put a tool's standard input on an arbitrary path, such as a directory, so that we can check that a failed read is reported as the fatal read error and not treated as end of input.

In the child of run_tool_with_faults, standard input comes from in_fd when that is open, and otherwise fd 0 is simply closed. There is no way to make it something that opens fine but fails on read. Standard output already has this kind of override: faults.stdout_path is opened in the child, and if the open fails the child exits with kCouldNotStart. I'll give standard input the same treatment with an optional stdin_path in Faults and in PlainUser.

In the child, stdin_path takes precedence over in_fd. I open it O_RDONLY, exit kCouldNotStart if that fails, and dup2 it onto fd 0. Opening a directory read-only succeeds, and only the later read fails, which is exactly the case I want. The parent probably still creates and writes in_fd from stdin_text; that needs a look, but the child just ignores it. The new test, with stdin_path set to the world directory, should expect status 39 and the severe "error during read, unit 5, file stdin" message. It stays disabled because the tool currently reports 24.